In the cut-off travel search, the check for whether the target cut-off lies between mid gear and full gear is written out twice: once for the step-method bracket and again when the finer method has to re-bracket over the full range. Each copy has its own pair of early returns and calls to the note-writing helper. The two must stay in step, and any change to the bounds test or the note wording has to be made in both places. I want one shared bracket check that keeps the same behaviour and note text.

Today `TravelForCutOff` takes the means at travel 0 and at `full`, both less the target, for the step method. If the mid-gear value is positive it writes a note saying the target "is below mid gear's", with that mean put back in percent. If the full-gear value is negative it writes "is beyond full gear's" instead. In both cases it returns no result. When the finer `r.method` bracket fails, the same two checks run again on `ga`/`gb` after a null check. The `note` lambda only builds the message, so each call site still holds its own copy of the comparison and the return.

I'll swap `note` for a lambda, `reached(atMid, atFull)`, that does the whole test. It returns true when `atMid <= 0 && atFull >= 0`. Otherwise it picks the below or beyond wording from `atMid > 0`, adds the note and returns false. The comparisons stay exactly as they are now, and so does the message, including `Str(..., 1, 2)` on the value plus `target`. Then each site becomes a single line, and in the second one the null check folds in as `!ga || !gb || !reached(...)`. One edge case matters. If both ends are bad, say mid positive and full negative, the old code chose the mid-gear note, because it tested `fa` first. Choosing `below` from `atMid > 0` keeps that order. The zero cases still count as reached, as they do now.

A test should check four things. A target below mid gear's cut-off gives the "is below mid gear's" note with the mid-gear percentage. A target beyond full gear's gives the "beyond" note with the full-gear value. A target that can be reached still returns a travel for both Step and the finer method. A case where only the re-bracket over the full range fails still writes exactly one note.